Reading a whole file, or reading it line by line, currently grows the buffer one block per read, and each read first clears the space it is about to fill. On large inputs this wastes time. Reads should go straight into a buffer whose space grows by doubling, keeping the same size limit and error behaviour. There is also no way to write a file sequentially and then patch bytes already written, such as a header, and no way to read a file at a given offset. Both are needed, on Windows as well as POSIX.

Today `readBlockFrom` appends to a caller's string. It resizes the string by `BlockBytes`, calls `ReadFile` into the new tail, then shrinks it back to what arrived. `TextFile::readAll` loops on this, so the string grows one block at a time, and each resize zero-fills the new space before the read overwrites it. `FileBlocks::readBlock` passes the same behaviour to the line reader through the `BlockSource` interface, so line reading pays the same cost on every block.

The fix is to separate reading from growing the buffer. I'll replace the helper with `readFrom(h, at, room)`, which does one `ReadFile` into memory the caller already owns and returns the count, where 0 means the end. `BlockSource` becomes `readInto(char*, size_t)` to match. Then `readAll` keeps a logical `size` apart from the string's length. Whenever less than `BlockBytes` of space remains, it resizes to the larger of double the current length and `size + BlockBytes`, so the first pass from empty gets exactly one block. After the loop it trims to `size`. I'm keeping growth in the caller rather than inside the source. A source that grows the buffer itself would bring back the per-read resize that causes the cost. It would also stop the line reader from reusing space it has already made.

The limit check must stay exact: it throws when `size + n > maxBytes`, before `n` is counted. A file of exactly `maxBytes` still loads, and one byte more fails with the same "Larger than" message. Because of doubling, the string's capacity can go past `maxBytes` during the read. That costs memory only; the result never does. An empty file gives one block of space, a read of 0, and a trim to empty. A failed `ReadFile` now throws straight away, and the old resize-back step is no longer needed.

For offset I/O on Windows I'll add `FileStream` and `PlacedFile`, built over a small `at(offset)` helper that splits an int64 into the `OVERLAPPED` low and high words. On an ordinary synchronous handle, passing an `OVERLAPPED` to `ReadFile` or `WriteFile` places the operation at that offset. `writeAt` checks the injected `Write` error first, as the line sink probably does. It then writes in pieces of at most 1<<30 bytes so the length fits a `DWORD`, moving forward by the count actually written. `readAt` works the same way. It treats `ERROR_HANDLE_EOF` or a zero count as the end, so a read past the end returns a short count rather than throwing. `truncateTo` seeks and calls `SetEndOfFile`. `size()` uses `GetFileSizeEx`. `openStream` opens with `CREATE_ALWAYS` so an existing file starts empty, and `openPlaced` uses `OPEN_EXISTING`.

Other code has to move with this. The header gets the new `BlockSource` signature and the two new interfaces. The POSIX layer gets its own `readFrom` and the same `readAll` loop, and its `SIGXFSZ` setup is lifted into a shared helper, probably so a stream sink there can use it too. The line reader's `fill` must track a logical end separate from the buffer length, shift consumed bytes down instead of erasing them, and set that end in `fromBytes`. On top of these sinks go the stream-writer and offset-reader front ends. The writer appends at a tracked size, cuts back to that size when a write fails, and refuses patches past the end.

Tests should cover several cases. `readAll` on an empty file, a one-block file, a many-block file, and files of exactly `maxBytes` and one byte over it. Line reading across block boundaries, including a CR LF split between blocks, and `fromBytes`. For the new path: an existing file truncated on open, appends followed by an in-place patch, a read that straddles the end and returns a short count, and an injected write error that leaves the file at its earlier length.